Several test files each carry their own copy of the same fixture: load the plug-in library once per suite from TAMREL_PLUGIN_PATH, fetch its first class descriptor, and create maps rooted in a scene. The copies are slowly drifting apart. Tests should share one fixture, so that a change to plug-in loading is made in one place.

Right now the TileBake fixture in this file opens a PluginLibrary in SetUpTestSuite. It asserts that Open succeeds and that GetClassDesc(0) is non-null, deletes the library in TearDownTestSuite, and defines the static library_ and cd_ out of line. Its NewMap takes an optional list of assignment strings and applies them through ParamSchema::ParseAssignment and Apply after adding the map to scene_. PluginTest, MapWork and EditTest repeat nearly the same setup, but their NewMap has no parameter, and EditTest has no NewMap at all. The copies differ only in those small details and in EditTest having no scene_.

I plan to move everything into one shared PluginFixture header that keeps the static library_, cd_, scene_ and NewMap. Here TileBake becomes a plain alias, because it adds nothing of its own. MapWork and EditTest derive from the fixture because they add helpers or a SetUp. The shared NewMap therefore has to keep the optional assignment-list parameter that TileBake relies on, with an empty default so that calls with no arguments elsewhere still compile. The existing tests keep checking behaviour without changes. The ParamSchema include probably stays here, since tests may use it directly; that still needs a look.